When a backup of the style or configuration document cannot be restored, the error message puts the underlying reason into a sentence that already ends in "。". The reason can carry its own end mark, so the message ends up with doubled punctuation. An XML parse failure also shows a raw parser message where a readable line and column position would help more. The restore failure messages should read cleanly and match the other file-error messages in the application.

In `DocumentBackup::read`, the read failure drops `file.error` straight into "文件“%1”无法读取：%2。" and the parse failure drops `loaded.error` into "…不是有效的XML文档：%2。". If either reason already ends in an end mark, the sentence closes twice. I'll pass the read error through `MessageText::withoutEndMark`, the same way the other callers of these reasons now do. The templates keep their own "。", and they don't change, so the existing translations stay valid. For XML, when `loaded.line` is positive I'll show `FileErrorText::xmlPosition(loaded.line, loaded.column)` in place of the parser text. Only when no position is known will I fall back to the stripped `loaded.error`. A check of `line > 0` tells the two cases apart.

Tests should cover three cases. A bounded read failure whose reason ends in punctuation should give exactly one "。". A malformed XML backup should name its line and column. A failure with no position should still show the cleaned-up reason. All of this should hold for both the config and the style variants. I should also check how `XmlFile` reports `column` when `line` is zero.